When a program jumps into its own stack, for example through a smashed return address or a function pointer into a local buffer, the crash report calls it a stack overflow. The faulting address lies close to the stack pointer, so it is taken for the guard page. That sends whoever reads the report the wrong way. Such a crash should be reported as an access violation with an execute access and the faulting address. A call through a null function pointer should be reported the same way. The crash probe tests should cover both.

The SIGSEGV handling picks stack overflow (c00000fd) whenever the fault address is within 64 KiB of the interrupted thread's stack pointer. It never asks what kind of access faulted. When the probe calls into a buffer in its own frame, the fetch faults at an address right beside RSP, so it is misread as a stack overflow. I plan to work out the access kind first and pass it to isStackOverflow, which returns false for an execute. The other option is to narrow the 64 KiB window, but a jump into the live frame would still fall inside it. Separately, accessKind trusts only the page-fault error code. I also plan to count a fault whose address equals the program counter as an execute. Probably not every processor sets the fetch bit, and a null call is the plain case of this.

The probe gets two modes, execute-stack and execute-null. In this test each expects SIGSEGV, code c0000005, parameter 0 equal to 00000008, and parameter 1 equal to the address. For the null call the address is 00000000. For the stack call the address changes from run to run. So I let "@" in an expected parameter line stand for the address taken from the exception line, the text after its '@', and substitute it before comparing. The existing cases contain no '@' and are left alone.

The innermost frame in both cases is not inside any function, so faultingCode stays null. Only the probe function with the crash line is checked. The existing check that frame 0's pc equals the exception address still has to hold for code run from the stack or from address zero. The header comment in the signal-mapping file should say that only a read or write near the stack pointer counts as overflow.